The relay can only send its output to a URL it opens itself, so the service cannot put its own UDP sender in the output's place. time_signal segmentation descriptors cannot start or end breaks. And a failed write to the destination goes unreported when the relay is torn down. All three are wanted, so the service controls where output goes and sees destination errors.

Today relay_mux describes the output stage only by its pid layout, packet size and max_lead_us, and the output goes to the URL handed to relay_open_output. The service now has its own udp_out sender with pacing and statistics. So the mux needs a write callback and opaque pointer, with null meaning the URL behaves as before. That is simpler than teaching the relay about udp_out, and the pipeline stays independent of the service layer. relay_desc also needs a time_signal_breaks switch. The splice rules gain segmentation-descriptor handling, and whether time_signal cues start and end breaks should be a per-program choice; the tests pass 0 in the splice env.

The tricky part is reporting errors. If a write callback fails mid-stream, that error probably needs to survive until relay_destroy. relay_destroy should return the destination's first write or close error and still free the relay and null *p, so callers never leak it. The tests should check three things. The null callback still writes to the URL. A failing callback's first error comes back from relay_destroy. *p is null afterwards in every case. The code that sets up the relay and calls relay_destroy still needs a look.